Read-write connections are going to keep change tokens, moving them once per transaction. That work needs SQLite's per-connection commit and rollback hooks. The grouped writer sets those hooks directly on its connection, so it would take them over and silently break token keeping for everything it writes. The writer's hooks and token keeping need to run together.

Today GroupWriter::connect opens its connection, tunes it for grouped writes, and then installs count_rollback and refuse_commit_after_end directly on the raw handle with sqlite3_rollback_hook and sqlite3_commit_hook, passing &ends_. SQLite keeps only one commit hook and one rollback hook per connection. The change-token machinery for read-write connections will probably rely on those same hooks, so whichever side installs last wins. Here that is the writer, and the token keeper would stop hearing commits and rollbacks.

Rather than chaining hooks by hand in this file, I'll call a detail helper, set_transaction_hooks, which takes the connection. When the connection has a TokenKeeper, the helper hands the owner's hooks to the keeper. Otherwise, as on a connection opened without tokens, it falls back to installing the hooks directly. That way the writer stays unaware of tokens. I need to include token_keeper.hpp for the helper.

Tests should check two things. First, the writer still counts rollbacks and still refuses commits after the end. Second, tokens still move for writes that go through the writer.